The frame benchmark does not reach its moments the way real playback does. It jumps from the start of the show straight to the chosen moment in one step, so anything the show builds up over the frames in between is skipped. The frame it times may then differ from what a viewer sees. It also covers only six moments and misses several kinds of scene, including some of the heaviest. I want each timed frame reached through ordinary playback, but without paying to draw the frames on the way. I want a moment for every kind of scene, labelled by its order. The sweep-only variant should still leave out all drawing now that the block sweep hands its quads to the back end in batches.

At present BM_ShowFrame sets up an OfflineClock with fpsNum 1000 and fpsDen equal to the moment, so that frame 1 falls exactly on the moment. It then calls stepOfflineShow twice: once for the start and once for the moment. Everything between the start and the moment is skipped. If a scene depends on state built up frame by frame, the timed frame is probably not the one playback would show. That state could be the order position, zoom progress, or whatever the music drives. The moments list also holds only six entries: intro, logo, mandelbrot zoom, crosses, free discs and trimmed mandelbrot.

My plan is to run the clock at ten frames a second. I turn show.drawing off and step while the next frame's time, from offlineFrameNanos, is at or before the moment in nanoseconds. Then I turn drawing back on and step once more for the timed frame. That frame lands within a tenth of a second of the moment rather than exactly on it. For that reason I move 38550 to 38600, which falls on a tenth of a second. A finer clock would cost more undrawn steps and gain nothing, because only the last step is timed.

The list grows to eleven moments, each labelled by order number and a short name where one fits: 5000, 50000, 38600, 58000, 62200, 66000, 75000, 89000, 128000, 133000 and 143000. The first argument range in ArgsProduct has to grow to 0 through 10 to match, and the names array needs exactly eleven entries in the same order. I still need to check that OfflineShow's drawing flag really skips rendering while still advancing the music and scene state.

The draw API now has a rectangles entry, which the block sweep uses to submit its quads in batches. The sweepOnly table copies softDrawApi, so it would inherit the soft rectangle drawing and time drawing after all. I give it a do-nothing nothingRects alongside the existing vertex stubs. To verify the change, I want every one of the 33 benchmark combinations to run without SkipWithError and the sample counts to look plausible. A run where each moment lands on its named scene would also be worth checking.